The table's columns against the reference set are written only after the whole input has been read. So a per-sequence statistic that is computed while each sequence is reported cannot be shown there. We want the table to have a one-sided p-value for each gene's excess, computed from the background while that gene is reported, next to a new p-value for adaptation. The excess p-value has to survive until the reference columns are written, for inputs of any size, including those whose stored counts spill to disk. Existing callers that do not care about the p-value must keep working unchanged.

Today the store keeps, for each sequence, a marks byte and then the 64 codon counts. Each count is one byte when it is below kEscape (255); otherwise it is the escape byte followed by eight bytes. Records go into held_ until they would push past kHeldBytes, and then they spill to an anonymous temporary file. The Reader walks the file in blocks and then the in-memory part, using DecodeRecord. Nothing per-sequence other than counts and marks survives to the whole-input pass. The excess p-value needs the background and the per-sequence analysis, and those are available at report time, not later. So I have to carry one more value through this store.

The simplest form is to append the raw eight bytes of a double after the counts in every record. I considered encoding it only when non-zero, or quantizing it. A flag bit in marks could say whether it is present, but marks belongs to the reference search, and a variable tail would complicate both decode paths for little gain. The store exists to bound memory, not to be minimal. Eight fixed bytes per record keep the format trivially decodable, and a NaN (the value when the table or the reference group is off) round-trips through memcpy untouched.

Every size bound has to grow with it. kLongestRecord becomes 1 + kCodonCount * 9 + sizeof(double). This matters in three places: Add checks held_.size() + kLongestRecord before spilling and sizes its record buffer with it, and the Reader refills when block_.size() - at_ < kLongestRecord. If I forgot it, a record with escaped counts near a block edge could be split across blocks. EncodeRecord takes excess_p and copies it after the last count.

DecodeRecord has two paths. The fast path currently requires end - p >= kCodonCount and no escape byte among the next 64 bytes. It must now also require room for the eight p-value bytes, so that the memcpy from p + kCodonCount never reads past end. The comparison mixes ptrdiff_t with sizeof, so I cast to keep it signed and avoid a sign-compare surprise. The advance becomes 1 + kCodonCount + sizeof excess_p. The slow path, after the escaped counts, needs its own check that eight bytes remain, and should return false otherwise, just like a truncated count. Note that memchr scans only the 64 count bytes, never the p-value bytes, which may well contain 0xFF. The p-value must never be mistaken for an escape.

Callers: Add gets a defaulted excess_p, so existing calls compile. Reader::Next gains a three-argument form, and the header keeps two-argument and one-argument overloads that discard it, so the reference search and other readers are untouched. The batch writer passes record.excess_p from SequenceRecord. The reference-columns pass reads it into the row's cells beside the new adaptation_p. I should check any other Add or Next caller for ordering, and check any test that hardcodes record sizes or spill thresholds.

Tests should round-trip mixed records through the store: small counts that hit the fast path, counts of 255 and above that force escapes, and p-values including NaN, 0, 1 and a bit pattern containing 0xFF bytes. They should do this both in memory and across a spill, with enough records that the block refill boundary is crossed. A truncated buffer should make Next fail and set failed(). The two-argument Next should still return the same counts and marks.